The rule "do two JSON objects differ, member order aside, except for a few named keys" is written out twice. The sync package comparison has one copy, and the check that accepts a close reopened on another PC has the other. They should share one implementation so they cannot drift apart.

Today `different`, in the package comparison, walks both objects and skips `modifie_le`, `op_uuid` and `est_exemple` through `ignoreeALaComparaison`. `Magasin::clotureRecueAcceptable` repeats the same two loops with its own static list and std::find. The differences are only the ignored keys and whether the answer is negated. I am adding one helper, `differentHors`, declared in this JSON utilities header next to `lireJson` and `texteDe`. It takes an initializer_list of string_view, so each caller writes its ignored keys inline, and that is why the header needs initializer_list. The helper returns true when a non-ignored member differs or exists on one side only.

`different` then shrinks to a single call. The reopening check moves beside the closes code as `reouvertureRecue`, which negates the helper. The std::find include moves from the store file to the helpers. Tests should cover a member present on one side only, an ignored key that differs, member order being irrelevant, and a differing nested value.